The ship-drawing part of the display list writer is hard to follow and its comments say less than is true. Each outline part is built through nested lambdas that hand around a short/long flag, a scale and an opcode, so it is hard to see which form each edge uses. The comment on the outline directions does not explain the 44/89/134/179 readings at exact directions. The debris table shares its name with a Writer constant. The guaranteed room for reserve ships is documented loosely. The code should read plainly, the comments should be exact, and every written instruction should stay the same.

Right now `makeOutline` defines a generic `part` lambda. It takes whether the part is short, a short scale, a VCTR opcode, a callable that produces the move from a unit, and a brightness. A second lambda, `toward`, wraps `pen.toward` into such a callable. Every call site passes two scale arguments, and only one of them matters depending on the flag. The two long sides skip the lambda and call `longVector` with `vectorUnit(Writer::shipSideOpcode)` by hand. The effect is correct but noisy. Seeing which edges use `shipMoveOpcode` and which use `shipLongMoveOpcode` means reading argument positions.

I'll replace this with a small value type that records how one part is written: short or not, and one number that is either the short scale or the VCTR opcode. It has two methods. One gives the unit the pen should quantise to. The other turns an `OutlinePen::Move` into the instruction. There are four forms in an outline: the start, the ordinary rear edges, the long edge (rear bar and flame), and the sides, which are always VCTR with `shipSideOpcode`. With those named at the top, each of the eight parts fits on one line. Calls like `edge.written(pen.backTo(startX, startY, edge.unit()), edgeBrightness)` say what they do. I considered keeping the lambda and only naming its arguments, but the form is really data that belongs to each part, and a struct shows that better than another closure. The pen calls still happen in the same order, which matters because the pen carries position state between parts.

The mapping has to match exactly. `start` uses `startShortScale` when short and otherwise `shipMoveOpcode`. `edge` uses `edgeShortScale` or `shipMoveOpcode`. `longEdge` uses `edgeShortScale` or `shipLongMoveOpcode`. The sides never go short. `edgeBrightness` still dims `body[2]` and `body[5]` only for outline 0, `body[0]` still has brightness 0, and everything else uses `shipBrightness`. The short edge forms apply only to `shortOutlineA`/`shortOutlineB`. The short start form also applies to `shortStartOutline`. `shortVectorUnit` also gets a comment saying what it computes: 256 times the unit of a VCTR with opcode 2 plus the scale.

The outline-direction comment needs a rewrite. It should say that the player reads a heading in whole degrees from its heading table: the nominal angle rounded down, except 27 at 28.125 and 62 at 61.875. It should say that each stored outline points half a degree into that degree, away from both edges. It should also explain why 0, 45 and 90 are stored exactly: the player's arithmetic comes out a hair low on an exact direction, so it reads 45, 90, 135 and 180 as 44, 89, 134 and 179.

The debris table at file scope is called `shipPieces`, the same name as `Writer::shipPieces`. That is why the explosion code has to write `::shipPieces[i]`. I'll rename it `pieceFlights`. The size constant keeps its name, and the lookup loses the scope prefix. The `static_assert` on `reserveShipsAlwaysShown` currently only promises 70 words. I'll raise it to 74, which is the figure the header's description of `write()` will now state. That description should also say that objects from slots that break the rules can be dropped, while the last positioning and the halt always stay. The assert is the check that stops this number from drifting. `shortMagnitudeLimit` in the header looks unused and can go, though I should grep for it first.

Nothing in the output should change. A test should pin all 17 outlines, body and flame, word for word, and include the short-edge and short-start indices and the dimmed outline 0. It should compare a ship explosion across several counters against recorded lists, and check that a maximal list still has room for the assert's number of reserve ships.